When a meter reading over USBTMC stalls, sending the read tool SIGTERM does not end it quickly. The tool stays stuck in the pending read instead of stopping at once and reporting that it was stopped by the signal. It should exit promptly, well under half a second, even mid-read, so hung meters can be interrupted reliably.

Today a `read` against a USBTMC meter at /dev/usbtmc0 blocks in the character-device read until the device answers. A termination signal probably only sets a flag that is checked between readings, so a reading that takes many seconds keeps the process alive until the read returns. The fix has to let the signal interrupt the blocking read itself, most likely by not restarting the interrupted call, or by waiting on the descriptor together with a signal-aware wakeup. The tool then has to report "stopped by signal 15" on stderr instead of treating the interrupted read as a device error. Whether serial meters need the same handling still needs a look.

For the test I extend the umockdev script so the second READ? reply arrives only after 20000 ms. I run the tool with --count 2 --interval 0, wait one second, and SIGTERM the tool, which is the child of umockdev-run. Because umockdev keeps running, I time the tool's own exit by polling until its process is gone or a zombie. The test pins two things: stderr mentions signal 15, and the measured delay is under 500 ms.